The switch-bank window test fixture has grown helpers that the tests probably no longer call: one that types an address and presses Enter, one that lists the ON switch weights, and one that picks an item from the label's right-click pop-up. Dead helpers make the fixture harder to read and maintain. I want it trimmed to what the tests actually use, with the consistency check left working exactly as before.

Today the fixture has enter(), which opens the editor, types and presses Return; choose(item), which right-clicks the label and steps Down item times in the pop-up before pressing Return; and onWeights(), which collects every weight from 1 to 256, doubling each time, whose ON position is checked. Of these, only consistent() seems to depend on onWeights(), to add up the ON switches and compare the sum with the label text and app.intStartAddress. The related parse-address and fuzz tests are also being made leaner, so this fixture should follow. First I need to search the project and confirm that no test still calls enter(), choose() or onWeights(); if one does, that test must change as well.

Rather than keep onWeights() for a single caller, I fold its loop into consistent(): the same nine weights, adding a weight when its ON position is checked. The result is the same sum, so consistent() behaves as before. withPopup(), press() and type() stay because other tests may use them. No new test is needed; the existing window tests should build and pass unchanged.